The segment writer tests have their own private helpers for reading and writing whole files, reading little-endian fields and hand-building wave files. Other test suites already use a shared wave byte builder for the same jobs. Two copies of this logic will drift apart, and each fix has to be made twice. The segment writer tests should build and inspect wave files with the shared support code, and no test should change what it checks.

Right now the writer test header defines ReadAll, WriteAll, Le32, Id, a Bytes struct with Tag/U16/U32/Raw, and PlainWave, which emits a 16-byte "fmt " chunk and a "data" chunk padded to even length. Other suites include "wave/RiffBuilder.h", and the riff namespace there offers the same operations under the names ReadFile, WriteFile, Le32, IdAt and a Bytes builder whose methods are Id and Add. I am removing the local definitions and pulling the shared ones into writer_test with using-declarations for Bytes, IdAt, Le32, ReadFile and WriteFile. That keeps most call sites short, and they only need the renames.

In this file the round-trip test built its source with PlainWave. I am replacing that with riff::Wave(riff::FmtPayload(tag, channels, 48000, bits), riff::Bytes(data)). I need to confirm that the shared builder writes the same 16-byte fmt chunk, with a byte rate of rate × align and an even pad on odd data, because the check on output size (126 + bytes + bytes % 2) depends on that layout being read back correctly. The demo-recording test only needs ReadAll and WriteAll renamed. Its checks stay as they are: the old file survives WAVE_ERR_CREATE and WAVE_ERR_FORMAT, and a one-second recording is 126 + 48000×4 bytes. The other writer test file needs the same renames, including Tag→Id, Raw→Add and Id→IdAt. Success means every test passes with unchanged expectations.